When the app explains a reading, it says how the hexagram was cast: the sums, the remainders, the two trigrams, the hexagram and the name of the moving line. It stops there. A plum-blossom (梅花易数) reader also expects the moving line's classical statement (爻辞), the changed hexagram (变卦), the nuclear hexagram (互卦), and which trigram is 体 and which is 用, with the five-phase relation between them. Without these, users have to work them out by hand from a book. The engine should supply them for any cast code so that the explanation can show them.

Today this file holds the naming tables. There is the list of hexagrams, the lines of each trigram (kTrigramLines, bottom line in bit 0), an index from upper and lower trigram to hexagram, and the line names. hexagram_of and line_name read them. There is nothing for the line statement, the derived hexagrams or the phases. The statement text is probably going to live in a separate table, kLineStatements from line_statements.h, with a key of 100·upper + 10·lower + line for each entry. I want to read it by position and not search by key: six entries per hexagram, in kHexagrams order, so the index is 6·hexagram + line − 1. That only holds if the table really follows that order. I'll guard it with a constexpr check over all 384 entries in a static_assert, so a reordered or mistyped entry fails the build instead of printing the wrong statement.

For 变卦 and 互卦, working trigram by trigram gets awkward, because the nuclear trigrams straddle the boundary between them. I'll pack the six lines into one integer instead, upper trigram shifted by three and line 1 in bit 0, and add the inverse table from three lines back to a trigram number. Then 变卦 is the code's lines with bit line−1 flipped. 互卦 takes bits 1–3 as its lower trigram (lines 2–4) and bits 2–4 as its upper (lines 3–5). Both go back through hexagram_of with a dummy line of 1, so the existing index stays the one way to turn trigrams into a hexagram.

For 体用: if the moving line is above line 3, the upper trigram is 用 and the lower is 体; otherwise it is the other way round. The phases follow the Earlier-Heaven numbering: 乾兑 metal, 离 fire, 震巽 wood, 坎 water, 艮坤 earth. I considered a 5×5 relation table, but it's easier to check one cycle. Put the phases in birth order (metal, water, wood, fire, earth) and count the steps from 体 to 用 modulo 5. Zero is 比和. One means 体 gives birth to 用. Two means 体 overcomes it. Three means 用 overcomes 体, since 用 is then two steps behind. Four means 用 gives birth to 体. The Phase and Relation enums index their name tables directly, so each name array has to stay in the same order as its enum.

There are no bounds checks. Line is assumed to be 1–6 and trigrams 1–8, as in the existing functions. Callers should only pass codes that came from a cast. The integer arithmetic has no special cases: flipping any line or taking the middle four always gives a valid three-bit trigram.

Other work goes with this. The header needs the declarations and the TiYong struct. Casting gains fields for the statement, the changed and nuclear hexagrams and ti_yong, and explain has to fill them for a reading and leave them empty otherwise. The Qt explanation then needs to render them, for example the trigram with its phase in brackets.

The test should pin one known case end to end. Code 686 is 比 with 上六 moving. Its statement is "比之无首，凶。", the changed hexagram is 观, the nuclear is 剥, and TiYong is {8, 6, ti_ke_yong}, because 坤 earth overcomes 坎 water. It is also worth checking that each relation comes out right, with cases where the moving line is in the lower trigram and where it is in the upper.